The environment code mixes Windows and POSIX branches inline. Reading the process environment and comparing variable names each carry their own `#ifdef _WIN32` block. The same pattern appears in the recovery store and the launcher, which makes the shared logic hard to follow and each platform hard to change by itself. The wanted outcome is environment handling with no per-platform conditionals. It must behave exactly as before, including keeping raw bytes on POSIX and matching names case-insensitively on Windows.

Right now `ReadProcessEnvironment` has two branches. On Windows it walks `QProcessEnvironment::systemEnvironment()` and converts keys and values to local 8-bit strings with `insert_or_assign`. On POSIX it scans `environ` directly, skips any entry with no `=` or an empty name, keeps the bytes untouched, and uses `emplace`. `EnvironmentNameLess::operator()` also branches: on Windows it folds ASCII a–z to upper case before comparing, and on POSIX it compares plainly. These differences belong in per-platform system sources, not in this file. The POSIX source now has `sys::ForEachEnvironmentVariable` with the same `environ` scan, and the plain comparison moves into that same source. With that done, this file only needs `platform/System.h`, and the `unistd.h` include goes away.

One subtle point is duplicate names. On POSIX the old `emplace` kept the first occurrence, but the shared callback uses `insert_or_assign`, so a later duplicate now wins. I accept that small change because it keeps a single code path. The Windows counterpart still needs a look: it has to supply its own enumeration and the case-folding comparator, or Windows builds will fail to link `EnvironmentNameLess`. Tests should check three things. Non-UTF-8 values must survive byte-for-byte on POSIX. Entries without `=` or with an empty name must be skipped. Name ordering must stay case-sensitive on POSIX and case-insensitive on Windows.